The demo installation holds only valid requisites, so a newcomer uploading the default payment orders to the bank never sees the check window. One receiver should carry a deliberately mistyped INN so the check stops the upload, and the demo's test should expect exactly that fault.

Today the demo builds every receiver with correct requisites. The Tver receiver for Межрайонная ИФНС № 10 is a const built by tver_receiver with INN 695204567 plus a check digit, so nothing in the default orders trips the checks. I want that one branch to be wrong in the simplest, most plausible way: a typo in the INN's check digit. So I make tver10 non-const and replace the last character with the next digit modulo 10. Only one digit is valid there, so any change is guaranteed to fail, and the INN keeps its length and all-digit form. A comment marks the fault as deliberate so nobody "fixes" it.

The demo test currently checks control digits with its own copies of the INN and account rules, and it would now fail. I rework it to use the module's checks from common/requisites.h, so the test and the check window apply the same rules. It should pin down that every requisite passes except this one receiver's INN.